Today the updater holds each package whole in memory while it downloads. When the body has arrived, it checks the digest and writes the file. This has two costs. A large package needs memory in proportion to its size. An interrupted download is also thrown away, so the next run fetches the whole thing again from the first byte. Packages should be written to disk as they arrive, so memory use stays small whatever the package size. A later run should continue a partly fetched package where it stopped, but only when the bytes at hand are known to come from the same URL and the same version of the server's file.

At present UpdateRun::Download builds an HttpRequest with BodyKind::kPackage and passes progress through report_. When the record carries a SHA-256 digest, it hashes the body through observeBody as the bytes arrive. HttpGet collects everything into response_, the same string that earlier held the patch list. After a digest mismatch the bytes are dropped, and the result is kDigestMismatch or kPackageIncomplete depending on wholeAsAnnounced. Otherwise WritePackageFile checks platform::ResolvesInside against installRoot and writes the whole buffer with one ReplaceFile. Only then is response_ released. So at the peak the package sits whole in memory, and a cut connection leaves nothing a later run can use.

Both costs come from the body store being a string. I want the package path in HttpGet to hand bytes to a sink instead of collecting them. The transport side is already growing a BodySink with a Start that receives a BodyStart, a StringSink for the texts read whole, and resumeFrom and ifRange on HttpRequest. The package work no longer belongs inside UpdateRun. I am moving it into its own unit, engine/package_download.h, with one entry point, DownloadPackage. It takes the entry, folders_.installRoot, the target path and report_, and returns an ErrorCode. Download and WritePackageFile go away here, along with the replace_file.h and sha256.h includes. UpdateRun keeps emitting kStageDownloadStarting before each package and still turns a non-kOk code into an error word. response_ now holds only the patch list, so its comment and the bad_alloc comment have to say so.

A simpler fix would be to resume with a plain Range header keyed on the file name. That is wrong, because two records may share a file name, and the server's file may change between runs. So a small origin file stands beside the partial package, recording the URL and the server's validator. The validator goes out as If-Range, which makes a changed resource come back whole as a 200 rather than being spliced onto old bytes. An origin file that is damaged or oversized matches no URL, so the package is fetched again from the start. Because the validator was read from disk, ComposeRequest has to refuse one holding control bytes before putting it in a header line.

The edge cases are easy to get wrong. On a resumed download the digest has to cover the bytes already on disk, so the new unit hashes the file prefix a buffer at a time before appending. A mismatch must still never leave the bytes under the package's name. A body longer or shorter than announced stays kPackageIncomplete and is not applied. The ResolvesInside guard has to carry over to the new writer. The bad_alloc handler can still only release response_, which is now small, so that comment must be corrected rather than left misleading.

Tests should pin down several things. A fresh download should produce the same file and codes as before. A 206 continuation should produce a whole file whose digest matches. A 200 sent in answer to a Range request should restart from zero rather than append. A mismatched or damaged origin file should cause a full refetch. A digest mismatch after resuming should leave no file under the package name. A validator containing a newline should never appear as an If-Range header.